Comments across the code say "the toolkit" and never name which class they mean. This one talks of the combo box's own editingFinished handler, and the others talk of GBK converters, icons, styles and keys. A reader cannot tell which Qt class to look up. Each such mention should name the class behind it.

The comment in the ComboBox constructor explains why finishingEdit_ is set by a slot connected to the edit's editingFinished before setLineEdit(). The toolkit's own handler of that signal may make a typed entry current and report it activated. Slots run in connection order, so that handler runs between our two connections. The comment says "the toolkit" but never says it is QComboBox that does this. Anyone checking the claim in the Qt sources has to guess where to look.

I am adding the class name in parentheses, here "(QComboBox)". I do the same in the other comments that say "the toolkit": QStringDecoder and QStringEncoder for the GBK converter, Qt::Key for key codes, QStyle for styles and QIcon for icons. That way the prose keeps its voice and every comment uses one pattern. I am not rewording to "Qt's", because the code says "the toolkit" throughout. I only rewrap the lines to fit the width. The code is untouched, so there is nothing for a test to cover.